The server's request handling now answers through a route table: each route returns a response or a deferred answer instead of writing through a handler object. This test file still plugs routes in through the old single callback that writes its own reply, so it no longer matches how the server is built or constructed. Some of its checks also depend on sleeps and short "nothing arrived yet" windows. The default-limits test only compares struct fields with numbers. The tests should exercise the new routing, avoid timing guesses, and check that the defaults actually take effect on connections.

Today the tests give `TestServerOptions` a `route` callback that takes an `HTTPHandler&`, looks at the request path, calls `writeSimple`, `writeStreamedResponse` or `runInBackground` on `WorkerPool::userInitiated()`, and returns whether it handled the request. Routing now goes through `RouteTable`, and a handler returns a `RouteAnswer`: an `HTTPResponse` (text, streamed and so on) or an answer produced later on a pool. The `Server` constructor also takes process pools and the route table. Every place here that relies on the old hook has to move.

For the simple cases I register the test routes in a `RouteTable` and append `serverRoutes()` after them. The tests still pipeline `/keep-awake` behind their own requests, so the daemon's routes must stay reachable. A small helper that returns the body size covers the two tests that echo how many bytes were read. The download routes become two GET entries that return streamed responses: one with the true length and one that claims 10 bytes more than the file holds. The second must still close the connection rather than hang. The expect-continue test posts a 2,000,000-byte body, which exceeds the 1 MiB default. Its route therefore has to be `/upload` with its own body limit of `kMaxUploadBytes` and the "file too large" message, or the body would be refused before the route runs.

The background tests are where timing crept in. The pipelining test checks that no response arrives within 100 ms, but that only shows the server was slow in that window. Ordering is the real point: after release, the slow answer must come before the keep-awake answer. I keep that check and drop the timed negative. The "gone connection" test is worse. It uses a probe connection, fixed sleeps and a separate finished latch, and still cannot prove that nothing was written. I want to drive one session over an in-memory connection instead. The client sends the request and drops the session while the deferred work waits on a latch. Then the work is released and the loop runs until the answer's body object is destroyed. The body counts its reads, so the test can assert that it was never read and that the connection's output stayed empty. That pins down "dropped unwritten" directly, with a generous runUntil bound instead of sleeps.

The default-limits test only compared `ServerLimits` fields with constants. I'd rather see the defaults act on connections. On the in-memory connection I can observe the deadlines that get set. The write stall is 60 s. The head deadline is 30 s from accept. Once a head announces a body, a progress deadline above 29 s and at most 30 s applies. While the answer is being produced the deadline is zero, then 300 s of idle time follows. The first byte of the next request brings back the 30 s head deadline.

Sizes get their own test. For the run route and an unknown path the limit is 1,048,576 bytes; for upload it is 26,214,400. A body exactly at the limit keeps the connection open. One byte more closes it with a 413 whose JSON carries the error text, `sizeBytes` and `maxBytes`. An unknown path must still get the default limit rather than none. For peers, I admit 256 slots from a LAN address and 4096 from loopback, check that every slot is non-null, and check that the next admission returns null.

The ServerStart test only needs the wider constructor. The fuzzer, the response-writer tests and the route sources are moving to the same model, so this file can assume the table, the session harness and the `answerLater` helper exist.